Throttle pipe selection converts a computed velocity to text and parses it back with a hand-written fallback to NaN. The same round-trip is probably repeated in other fire calculations. It should be one shared, consistent helper, so the fallback behaviour cannot drift between call sites.

Inside smallestThrottlePipe, each row's velocity comes from firePipeVelocity. It is formatted with FullPrecision, parsed back with ParseNumber, and unwrapped with value_or(NAN). The value then feeds throttlePipeLoss and is also stored in the returned ThrottlePipeChoice. The round-trip matters: the velocity used for the loss check and reported to the caller matches the printed text. So I keep the text step and don't swap in the raw double. What needs to change is the repeated parse-and-default idiom. I'll route it through the shared valueOf helper in fire/number_texts.h, which I expect other fire modules to use as well.

The helper must behave exactly like the current code. A parse failure has to yield NaN. A NaN velocity makes the `< reduction` comparison false, so that row is skipped and not chosen. I still need to confirm valueOf keeps NaN and doesn't default to 0, because 0 would wrongly accept a row. A test should pin the same choice and velocity as before for typical flows. It should also check that an unparseable or non-finite velocity never selects a pipe.